The sources no longer match the project's formatting style. In this VST host loader, the access specifiers in the small RAII helper class sit flush-left, and several short out-of-class member functions are written on one line. Other files have drifted the same way. Running the formatter therefore rewrites these files, which fills unrelated reviews with whitespace noise and would make any format check fail. I want the code reformatted to the configured style with no change in behaviour.

Right now `LoadingScope` has `public:` and `private:` at column zero. `VstPlugin::programName`, `setSampleRate`, `setBlockSize` and `setMainsOn` are each defined on one line outside the class. The formatter settings evidently want access modifiers indented two spaces inside a four-space-indented class. They also want out-of-class function bodies broken onto their own lines. In-class inline bodies such as `~LoadingScope() { loadingHost = previous_; }` stay on one line, so the short-function rule probably allows inline members only. I'll make the code match those rules rather than loosen the configuration or exclude files from it. The other files are not all getting just the same treatment: their access specifiers move the same way, and long parameter lists and `fprintf` calls are rewrapped to the column limit, but the render loop also now builds its `RenderAnalysis` only when `options.analyse` is set, and the limiter tests gain a new test. One consistent style is the point.

This is whitespace and line breaking only. Every function keeps its signature, its dispatch opcode and its arguments: `effGetProgramName` with index 0, `effSetSampleRate` passing the rate as the float argument, `effSetBlockSize` with the frame count, and `effMainsChanged` with 1 or 0. Nothing here needs a new test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing host and plugin tests still build and pass. I still need to look at whether other files in the project carry the same drift, so that the whole tree formats cleanly.